The allocation log in the test support code records the addresses of allocations and releases as plain pointers. The tests then keep and compare pointers after the memory they point to has been freed. Such a pointer is no longer a usable value. Wanted: the log and the tests keep and compare addresses as plain numbers, so the ownership and ordering checks stay the same without holding freed pointers.

Today `ArrayAllocationLog` keeps `allocated_` and `released_` as vectors of `const void*`, and the accessors hand those vectors out. The tests save pointers such as `name.get()`, let the record or catalogue be destroyed, and then compare the saved pointers with `released()`. At that point the pointers are invalid, and even reading or comparing them is dubious. Compilers may warn about it too. I want addresses that are just numbers, so I switch both vectors and their accessors to `std::uintptr_t` and include `<cstdint>`. I also add an inline `address(const void*)` helper that does the `reinterpret_cast` in one place. I put it in a second `vyr::testing` block after the class.

The replaced operators probably still need a look so that `noteAllocation` and the release hook push converted values. Every test that builds `std::vector<const void*>` for comparison must change to `uintptr_t` and wrap `name()`/`code()` in `address`. The tests should still check the same things: which texts are released, in what order, and that the temporary buffer is released before the load returns.